When the application runs under the C locale, the list box's sorted names come out in raw byte order. Uppercase names all land before lowercase ones, even though the sort is supposed to ignore case. Names should sort case-insensitively whatever the locale, because users expect alphabetical order in the list.

TListBoxD::SortNames builds a QCollator with Qt::CaseInsensitive and precomputes a QCollatorSortKey for every name. It sorts on those keys and falls back to comparing the std::string when the keys tie, then drops adjacent duplicates. Under the C locale, Qt's sort keys come out as plain byte order and ignore the case-sensitivity setting, so "Zeta" sorts ahead of "alpha". QCollator::compare does honour the setting, so I'll compare the QStrings directly and keep the strings alongside the names instead of keys. Sort keys are the faster choice for large lists, but they give the wrong answer here, and these lists are probably small enough that calling compare repeatedly costs little.

The tie-break on the raw std::string stays as it is. That keeps the ordering total when names differ only in case, and it keeps exact duplicates adjacent so the dedupe pass still works. I'll add a short comment explaining why I'm not using sort keys, so nobody "optimises" this back. A test should force the C locale and check that mixed-case names interleave case-insensitively, with case-only variants in a stable order and exact duplicates removed.